The page can be installed as an app on phones and desktops, but the icon generator writes only 48, 64, 128 and 256 pixel hamburger icons. Install prompts and launchers expect 192 and 512 pixel icons, and Android also wants a maskable icon that it can crop to its own shape. With our transparent icons, that crop can cut off the bun or leave see-through corners. The generator should also produce 192 and 512 pixel icons, with the 512 one maskable: opaque, with the whole hamburger inside the area that every mask shape keeps.

Today DrawIcon(size) fills a transparent image, sets up a painter with antialiasing, scales the 32 x 32 drawing grid up to `size`, and paints the hamburger over the whole square. main() loops over 48, 64, 128 and 256, writing each result to icons/triangle30-N.png, and ANDs the results into sizesOk so that any failed write makes the exit status 1. Adding 192 and 512 to that loop is trivial. The maskable variant needs a different image, because a platform mask keeps only a centred circle four fifths of the icon's width. Anything outside it may be cut, and transparency becomes whatever colour the launcher chooses.

I'll give DrawIcon a `maskable` flag that defaults to false, so existing callers such as the 32-pixel icon are unchanged. When it is set, the image is filled with opaque white. The painter is then translated and scaled so the 32 grid fits in a centred square whose side is 0.56 of the image, about 0.8 divided by the square root of 2. That square fits inside the safe circle. The translate and scale come before the existing size/32 scale, so the drawing code itself does not change. I prefer this to a separate drawing routine because it keeps one hamburger definition. A maskable 192 is unnecessary, because manifests usually pair a plain 192 with a maskable 512. That is why the loop passes `size == 512`.

The comment at the top of the file should list the new outputs. Elsewhere the JSON export gains displayName and shortName, probably for the web manifest. The manifest itself still needs a look to check that it lists these files with the right purpose. A test should check that the 512 file has no transparent pixels and that the hamburger's bounding box lies within the central 0.8 circle. It should also check that the 192 file stays transparent around the edges.